The names of the installation's files are spelled out as string literals in several places. The message log, its rotated old generation, the job log and the download program each appear in a different source file. The log-delta code, the preflight checker, the job's main entry point, the job log's default path and the bench installation each hold their own copy. If one copy drifts, say by a case change or a renamed folder, the reader and the writer of a log quietly stop agreeing. These names should be defined once and used everywhere, so the code that writes a file and the code that reads it cannot disagree.

This file has three constants in its anonymous namespace: kMessageLog, kOldMessageLog and kJobLog. They spell ".\Msg\ZelWrkJob.txt", ".\Msg\ZelWrkJob.old" and ".\Msg\WrkJobLog.Txt". LogDelta_Mark stats all three, MessagesFrom and LinesFrom tail them to find a torn last entry, and LogDelta_MessageText and LogDelta_JobText read everything past the marks. Whether this code works depends on those strings matching what the writers use. Those are MsgLog_Setup in ZelWrkJob_Main and JobLog::Open's default argument, and each currently passes its own literal.

The underlying need is a single source of truth. Suppose the writer ever changes its path or the spelling of the extension (note the mixed "Txt" case). Then the delta code would stat a file that never exists. Plat_FileInfo would report it missing, and MessagesFrom and LinesFrom would simply return the size. I'd get an empty delta with no error, which is exactly the kind of failure nobody notices.

I'll add a shared platform header, InstallationFiles.h, declaring kMessageLogFile, kMessageLogOldFile, kJobLogFile and kDownloadProgramFile. I'll delete this file's private copies and use the shared names in every call site: Tail, the Plat_FileInfo calls in LogMarks, and the Beyond calls for both the current and old message generation. I could instead keep local constants and only make them match. That wouldn't stop the same drift from happening again. Another option is to make the log module export its path, but the job log, the preflight checker and the bench all need these names, and a neutral platform header keeps those dependencies pointing in one direction.

The values must not change. The rotation logic compares device and inode through SameFile, so it is unaffected as long as the paths stay the same strings. The constants need to be usable where the code needs them to be constant. kLogFiles in the checker becomes an array built from them, and JobLog::Open uses kJobLogFile as a default argument for a std::string_view. So constexpr const char* in a header is the natural form. In a header, constexpr gives internal linkage per translation unit, which is fine for string constants.

Other places have to move with this. The preflight checker replaces its literal kLogFiles entries and its kDownloadProgram constant. ZelWrkJob_Main passes kMessageLogFile to MsgLog_Setup and kDownloadProgramFile to Plat_ShellOpen. The bench installation copies zeldnlstd to Work() / kDownloadProgramFile. I should still grep for any remaining ".\Msg\" or "ZELDNLSTD" literals elsewhere. The kMsgFolder constant in the checker stays as it is for now.

A test should pin down that the delta code and the writers agree. Set up the job's message log through MsgLog_Setup with the shared name, mark, append an entry, and check that LogDelta_MessageText returns it. Do the same for JobLog::Open with no argument and LogDelta_JobText. Rotation into the old generation should still produce the text beyond the mark. A direct assertion on the constant values would also guard against accidental renames.